Text files written and read through the INI file class can corrupt non-ASCII text at their length limits. When a value is written, the converted ANSI bytes are cut at a fixed byte count, which can leave half of a double-byte character at the end. When a line is read that fills the maximum line length, a character cut at that point comes back as a stray '?'. Writes should match what the general ANSI text writer produces without splitting characters, and reads should match the file reader's handling of a cut line.

Today `AppendAnsi` converts the wide text with `WideCharToMultiByte` on `CP_ACP`, drops the counted terminator, and resizes the buffer to `kMaxAnsiWrite` if it is longer. That resize counts bytes, not characters. In a double-byte code page it can keep a lead byte and drop its trail byte. On the read side, `ReadLine` collects bytes until CR, stopping at `kMaxLineLength`, and hands them to a local `AnsiToWide`. When the line was cut at the limit through a multibyte character, the orphaned lead byte probably converts to '?', and that '?' ends up in the returned line.

I don't want to patch the cut logic locally a second time. The comment on `AppendAnsi` already says it must produce the same bytes as `WriteTextAnsi`. So I'll call the shared conversion helpers in support/AnsiText.h, passing `kMaxAnsiWrite` as the limit so the cut falls on a character boundary. The local `AnsiToWide` goes away. `std::wcslen` supplies the length up to the first NUL, which keeps the old "stop at NUL" behaviour of passing -1. For reading, I'll do what the file reader does. If the line is exactly `kMaxLineLength` bytes, the converted text ends in '?', and the last raw byte is not itself '?', the trailing '?' is a conversion artefact and I drop it. A line that genuinely ends in '?' keeps it, and shorter lines are left alone. This is probably worth a quick check against the shared reader so the two stay identical.

Tests should pin a write whose converted form crosses `kMaxAnsiWrite` on a double-byte character. They should also cover three reads: a line of exactly the maximum length whose last byte is a lone lead byte, a line of that length ending in a real '?', and a short line ending in '?'. The split cases only bite under a multibyte ANSI code page, so those tests may need to check the active code page or be skipped where it doesn't apply.